On Linux the desktop folder we hand to save and open dialogs can be a folder that does not exist, or can carry a trailing slash or odd segments. When the folder is missing, the dialog falls back to the working directory and the user lands somewhere unexpected. The dialog should open in a real folder, and the path should be clean.

Today desktop_dir on the non-Windows, non-mac branch does two things. It returns whatever desktop_from_user_dirs reads out of user-dirs.dirs under the config home, and when that finds nothing it returns home plus "Desktop". It never checks that the folder exists. Many setups have no Desktop folder, or point XDG_DESKTOP_DIR at one that was deleted. The dialog then silently opens in the process's working directory. The value can also end in a separator or contain dot segments. Callers append a separator and a file name, so a trailing separator probably gives doubled slashes.

I'll compute the named folder first, using the user-dirs entry or home plus Desktop. I check it with the error_code overload of fs::is_directory, so a permission error counts as "not there" and nothing throws. If it is not a folder I fall back to home. I run lexically_normal on the result and then strip a trailing separator, but only when the path has a relative part, so a bare root like "/" stays intact. I keep this helper file-local, next to desktop_from_user_dirs.

Tests should cover five cases: a missing Desktop gives home; an existing Desktop is returned; a user-dirs target that does not exist gives home; a value with a trailing slash or dot segments comes back normalized with no trailing separator; and home set to "/" stays "/".